The inflate paths keep their decoding state and input/output buffers alive per thread for the whole life of the thread. With many worker threads this pins a sizable chunk of memory per thread even after decompression is done. Memory should be released when a call finishes. Small files should not pay for a full-size input buffer, and decompression output must stay exactly the same.

Today InflateChunks holds the inflate_state, a kOutSize output buffer and a kInSize input buffer in thread_local unique_ptrs. They are allocated once per thread and never freed until the thread exits. The zlib variant, InflateChunksZlib, does the same for its two buffers. The original reason was to avoid paying for setup and clearing on every small file. I think the real cost there is zero-initialisation, not the allocation itself. So I will allocate per call with std::make_unique_for_overwrite, which skips value-initialisation. isal_inflate_init still sets up whatever the decoder needs in the state, and the buffers are only read after being written. The memory then goes away when the call returns. Probably it also stops a nested call on the same thread from clobbering shared buffers.

The input buffer only ever receives at most count bytes, so I size it to std::min(count, kInSize). That needs a look to confirm kInSize has the same type as count (int64_t), otherwise std::min will not compile. The early return for count <= 0 ensures the size is positive. The output buffer stays kOutSize. The comments change to explain that the buffers are left uncleared. A test should inflate streams just below, at and above kInSize, plus many tiny files, and compare the output byte for byte in both variants.